The update swap script copies the downloaded program over the running executable as soon as the user clicks OK, and the program may not have exited yet. If the copy fails partway, for example when the disk fills, the program's file can be left half-written. The swap should wait for the old process to end and should always leave either the complete old program or the complete new one. Afterwards the user should be told which version is now running.

Today SwapScriptText takes only the new file and the target path. After the OK box it runs FSO.CopyFile under On Error Resume Next, shows a warning if the copy errs, and then starts the target. It never waits for the old process, so the copy can race with an exe that is still locked. A copy that fails midway can also leave a truncated file, and the warning wrongly promises that the old version is still in place. I want to give the script the process id and a wait limit. It should poll until that process is gone or the deadline passes, sleeping 200 ms between checks. Then it renames the target to a backup in the update's folder and moves the fresh file in. If the second move fails, it moves the backup back.

I use renames instead of copying to the backup. On one volume a rename needs no space and never leaves half a file. Because the list of arguments is growing, I'm putting them in a params struct that also carries the new and old versions for the final message. The process check goes through WMI. If WMI is unavailable, the check should report "not running", so the script skips the wait instead of dying after the old file has already been moved. Tests should check that the script text contains the process id, the wait seconds, the quoted paths, the rollback branch and both version messages, with CR LF line endings. I also need to confirm that the backup's folder is cleaned up and lies on the same volume as the target.